The full-window print form builds its whole tool bar inside its own constructor. That bar holds printer set-up, print, the nine position buttons, the margin edits, the size combo, width, height, gamma and close. Any other full-window print form that wants the same bar has to copy about fifty lines, and the copies would soon drift apart in layout, tooltips, scaling and combo contents. I want one shared way to produce this bar so every full-window print form gets an identical tool bar. The existing form should look and behave exactly as it does now.

Today the TfiePrnForm1 constructor creates Panel1 with a fixed height of 28 scaled pixels and a horizontal layout. It makes three auto-raised tool buttons, stored as SpeedButton10, SpeedButton11 and SpeedButton12. It reparents the base class's SpeedButton array, Edit array and ComboBox1 into the panel, sets their tooltips from the language words and fills the combo with four English items. Those shared controls all come from MakeControls in TIEPrnFormBase. Only the arrangement lives in the derived form, so the bar is really base-class knowledge sitting in the wrong place.

I will move the construction into a protected member of TIEPrnFormBase that returns the panel. The form then only drops the returned widget into its vertical layout. The three tool buttons are members of the derived form and keep their names, so the helper hands them back through reference parameters rather than adding new base members. That leaves the form's later wiring of those buttons untouched. Changing all forms to use base-owned buttons would be a larger rename with no gain.

The scale factor used to come from the constructor's surroundings. The helper computes its own, max(1, logicalDpiY()/96), for the panel height and the 60-pixel edit widths. I still need to check that this matches what the form computed before, and whether the constructor's own scale variable is still used elsewhere or now leaves an unused-variable warning. The helper must run after MakeControls, because it reparents SpeedButton and Edit entries that must already exist. It should also run only once, since a second call would append the four combo items again.

The combo filling stays inside a QSignalBlocker, and the index is set to -1. Without that, adding items would fire the combo's handler while the form is half built. The ordering is deliberate and must be kept: margins Edit[0..3], then the combo, then width, height and gamma Edit[4..6], then Close and a trailing stretch. The tooltip tables for positions and margins move over unchanged. The combo items stay in English as before.

A test should build the existing form and check the following. The three button pointers are non-null and parented to the returned panel. The nine position buttons and seven edits sit in that panel with their language-word tooltips. The combo holds exactly four items with no current selection, and constructing the form did not trigger the combo handler. Every edit has the same scaled fixed width. A second full-window form that probably adopts the helper should pass the same checks.